Local-time conversion is done differently in several modules. Some lock a private mutex around the shared-buffer localtime, some call the reentrant forms directly, and the simulated host has its own path. The private locks don't protect callers from one another. We want one thread-safe conversion that everyone uses, including TimeImpl::localTime.

Today TimeImpl::localTime casts the calendar time to time_t, takes a file-local mutex, calls std::localtime, and copies the shared record into the caller's tm. It returns false when localtime gives null. Elsewhere, ClockLocalTime, systemLocalTime and timePrefix each keep their own static mutex, which only serialises callers within the same module. Another module copies straight from the shared record on Windows and uses localtime_r elsewhere. Stamp uses localtime_s or localtime_r directly. So the modules that lock privately can still race with one another on the shared buffer.

Rather than spreading the mutex pattern around, I'll add a platform localTime(time_t, tm&) that returns bool. On Windows it wraps localtime_s. The simulated platform forwards to simhost::localTime so the host's time zone is kept. TimeImpl::localTime then becomes a plain forward and loses its mutex. The other call sites switch over as well, and their mutex includes go away. A test should confirm that a normal time converts and that a failed conversion returns false.